When a database is closed through a copy of its handle (say, a struct the caller copied onto its stack), the close retires the caller's copy rather than the handle the library allocated. The caller's memory then sits among the library's retired handles, and a later open can hand that memory back out. Closing through a copy should retire the library's own handle.

Right now fsclose and fsclosetemp pass fsinfo straight to closeentry, which frees the slot and calls retirehandle on that pointer. The slot stamp lets a copy be accepted as the handle for this open, so fsinfo can be any copy, including the caller's own memory. Retiring that pointer puts memory the library never allocated into its retired set. The block claimentry allocated is never retired at all. Since retired handles are probably recycled or freed after a while, a later fsopen can return the caller's address.

The fix is for each slot to remember the pointer it gave out. claimentry stores fs in a new handle field of FSDATA next to the stamp, and closeentry takes only the slot number and retires fsdataary[n]->handle. I read it before freeentry runs in case freeing clears the slot. I could instead compare fsinfo against the stored pointer in each close, but keying on the slot removes the chance of a wrong pointer entirely. dropentry still gets fs directly, which looks fine because it is only used on fresh entries. The test should close through a copy, then open and close more than pmdb::RETIRED times, and check that no open returns the copy's address.